A read waiting on the IN pipe can only end by data, its timeout or an unplug, and with no timeout it may never return. Callers need to cancel waiting reads on a pipe, as WinUSB allows. The cable-wrapping test device must support this too.

This wrapper puts a cable between callers and an inner device. It forwards ControlTransfer and ReadPipe unchanged. WritePipe sends bytes through cable.Carry and tells the writer its own byte count. Once the device interface gains a pure virtual AbortPipe, this class stops compiling until it has one. The inner device owns the wait, so the abort must go to it: only it can wake its waiting readers with ERROR_OPERATION_ABORTED. I return its result unchanged, so an unplugged device still reports ERROR_DEVICE_NOT_CONNECTED.

Faking the abort inside the cable would not end the inner wait. The cable still has to learn of it, since it may keep state tied to reads, so I call cable.AfterAbort once the inner abort returns. I call cable.BeforeRead at the start of every read, probably so the cable can tell reads already waiting from later ones. I still need to check or add both hooks on the cable type.

Tests should pin down four things. A read waiting through the cable returns ERROR_OPERATION_ABORTED with nothing transferred. A read that starts after the abort still gets its packet. A write is unaffected. An abort after unplug returns ERROR_DEVICE_NOT_CONNECTED.